If a timer's target is changed or cleared after the timer is scheduled, removing the timer leaves a stale entry in the run loop's per-target index. A later lookup by the old target can then reach a timer that no longer exists. Removal should always clear the timer's index entry.

Right now scheduleLocked puts the timer into byTarget_ under whatever timer->target holds at that moment. eraseTimerLocked then searches byTarget_ using the current value of timer->target. Because target is a plain field, a caller can change it in between. If it is set to null, the erase skips the index entirely. If it is set to another object, equal_range looks under the wrong key and finds nothing. Either way the raw Timer* stays in byTarget_ under the original target after the shared_ptr in timers_ is gone.

I will record the key actually used, as indexedTarget_, when scheduling, and erase by that key. The alternatives are worse. Scanning all of byTarget_ on every erase costs a full pass. Reindexing on every target change would need a setter that this field does not have. Timer needs the new member. I should also check that rescheduling always removes the timer before scheduleLocked overwrites indexedTarget_. A test should schedule with target A, then change the target to B, and separately to null. It should then remove or fire the timer and confirm that nothing is left under A, B or null, and that a by-target operation on A does not touch the removed timer.